Reviewers who don't build and run the app can't see what the pages look like. The QML page tests already drive the empty state, dashboard, settings and website editor through their interesting states, but they leave no pictures. Each of those states should leave a named image in both the light and dark panel appearance, so a reviewer can look at the UI without running anything. Separately, a cancelled refresh has no test: it should not raise the failure banner or mark the figures as out of date.

The dashboard tests open pages through PageHarness, set up a state (no snapshot, a failure, a fresh snapshot, stale data after going offline, a refresh in flight, the example website, recent activity, the website menu open, a website with nothing to show) and check it with EXPECT_PAGE. These are exactly the states a reviewer wants to see. Today nothing visual comes out of them, so anyone judging a layout or colour change has to run the app and reach each state by hand. The dark appearance is even harder to check that way.

I'll give the harness one call that takes a name and saves the window as PNGs, once per appearance. It stores the current panelAppearance from the store, switches to light and then dark, calls settleFrame so the change is painted, saves grabWindow() as name-appearance.png in ORVELA_SCREENSHOT_DIR, and then restores the stored appearance. Restoring matters because later assertions in the same test must run against the appearance the test started with. The directory comes from a compile-time macro, so the build files probably need to define it. That still needs a look, along with the new QDir include. mkpath covers a fresh build tree. A failed save is a qFatal, not a silent skip, so missing pictures are obvious. I chose a harness method over a separate screenshot-only test: each state is already built and checked right there, and building it a second time would duplicate setup and drift apart.

Where the calls go matters. Each call belongs right after the EXPECT_PAGE, QCOMPARE or QVERIFY that confirms the state, so a picture is only taken of a state that has just been checked. The refreshing shot is taken after the refresh button is confirmed disabled and busy, but before the clicks that follow. The website menu shot comes after the offered entries are compared and before one is picked. The recent-activity shot is taken after the entry checks. Every name must be unique across all test files, because they share one directory. I'll give the dashboard ones a "dashboard-" prefix and use "empty-state" for the empty page. The settings and editor tests get the same treatment with their own prefixes.

One edge case is animation. The busy refresh button spins, so its picture is whatever frame settleFrame lands on. That is fine for review, but nothing should compare these images against stored ones. They are artifacts, not assertions. Switching appearance mid-test also re-themes the page. Since the original appearance is restored and settled before returning, assertions after a screenshot call should see the same page as before. That is worth watching if a test starts failing only after a screenshot.

While I'm in this file I'll add the missing cancelled-refresh test. It opens DashboardView with one site, refreshes with testSnapshot(), then refreshes with AnalyticsFailure::cancelled. It asserts that failureBanner is not shown and that statusText does not end with "Out of date". This pins down that a cancellation keeps the last good figures presented as current, unlike the offline case the stale test covers.

Running the suite should leave a light and a dark PNG for every named state. No existing assertion should change its outcome.